Several source files no longer follow the project's formatting style. Some lines run past the column limit, short function bodies are squeezed onto one line, and brace-initializer lists are wrapped unevenly. Running the project's formatter on these files would change them, so any formatting check fails and unrelated reformatting gets mixed into real changes. The command handler sources should come out exactly as the formatter produces them, with no change in behaviour.

The command handlers are hand-wrapped in an inconsistent way. In isSerialNumber the whole `alnum` expression sits on one line that is longer than the column limit. The `addJournalDocument` call in cmdFiscalize wraps its initializer list past the limit too. cmdStatus is written as a one-line body. The ten identification fields in firstIdentification are split unevenly across two rows. The other handler files have the same mix: one-line helpers such as `change`, cmdOpenSale and `bit`, over-long `if (...) return` lines, and column-misaligned command table entries. The cause is probably that these files were formatted by hand, or with settings different from the current style.

I'd rather run the formatter over every affected source than fix only the lines that look bad. Touching up a few lines by hand would leave the files still differing from formatter output, and the next person to run it would get a noisy diff anyway. That means this is not just about this one file. The receipt, article and dispatch sources get the same treatment in the same pass, and any other source the formatter touches probably needs a look as well.

The main risk is that something more than whitespace slips in. I need to check that the elements of brace-initializer lists keep their order and count. firstIdentification has to stay the same ten fields in the same sequence, and the `CommandContext` initializer in `SimRegister::execute` has to keep its six members in order. String literals, such as the caret-marked fiscalization heading, must stay byte-for-byte identical. No test needs new assertions. The existing handler tests should pass untouched, and running the formatter again afterwards should produce no changes.